The element resolver caches integer cells and time cells (in seconds) the same way: a map from key to element plus a "last key seen" shortcut. Each copy is kept by hand in separate fields, and the same lookup-and-update logic is repeated in the per-row and chunked paths. This duplication makes it easy for the two paths to drift apart. One shared cache behaviour for both kinds of key is wanted, with results unchanged.

Today the resolver keeps six loose fields (lastInteger_, lastIntegerElement_, hasLastInteger_, and the same three for dates) beside two robin maps, elementByInteger_ and elementBySeconds_. integerElement and dateElement each check the last-key shortcut, then look in the map, then write the last fields back. knownIntegerElements and knownDateElements repeat that sequence inline, with a break on a miss. That makes four copies of one rule. I want a small nested struct that holds the map, the last key, its element and a hasLast flag. Its find returns false on a miss, and on a hit it makes the key the last one. Its remember records a key as the last one. I am choosing a struct over free helper functions that take the field triples, because the fields belong together and are repeated per key kind.

There are edge cases. hasLast must still guard the first lookup, so that a key of 0 is not matched falsely. On a miss, the per-row paths must insert into byKey and also call remember, as they did before. The chunk paths now write straight into out[i] through find, and out[i] is left untouched on a miss. integerElement now starts element at 0 instead of leaving it uninitialized. Tests should cover these cases: repeated keys, alternating keys, a first key of 0, chunks that stop at an unknown value, and a date whose fraction is dropped toward the earlier second.